The main "猜數字遊戲" window is meant to carry a real application icon with the usual small and large sizes. Today we only require that some icon is set, which lets a placeholder or single-size icon pass. The window should provide both a 16×16 and a 32×32 image so taskbars and title bars stay sharp.

In contentsAtCreation the test only asserts that the stare1 window's windowIcon() is not null. Any icon meets that check, including a stub or one that has just one resolution. The real requirement is that the form's icon holds the standard small and large sizes. So I am checking that availableSizes() contains both QSize(16, 16) and QSize(32, 32). That ties the test to the icon content we want, not merely to an icon being present. If the window's icon setup today yields fewer sizes, the icon resource or how it gets loaded probably needs a look too.

I am not comparing pixels here, because a size check is enough to catch a placeholder and does not break on a small art change. The splash test is getting a similar strengthening at the same time. It grabs Picture1 and requires it to be 125×52 and to show more than three distinct colours, so that it cannot pass as a flat background.